The download test table's time bounds and header cases no longer match how downloads behave. A stalled FTP download with several branches can spend one extra idle timeout on its probe's REST sample before the branches start, which the stalled bound does not allow for. The header test also checks only one size; a response with far too many headers should fail for good.

Today kStalled allows kTries idle timeouts plus the back-offs and kSlack, on the assumption that every try waits one silence and nothing else does. With probe connections now retried under the branches' rule, and the REST sample treated as a bonus the branches can start without, an FTP task with several branches may first sit through one silence on that sample. A correct run could then exceed the bound and be stopped as a hang. I widen the bound to (kTries + 1) idle timeouts rather than adding a separate FTP-only constant, because the bound is an upper limit and one spare timeout on the other stalled rows costs little. The comment should say where the extra silence comes from.

The single http_many_headers row only shows that a large header block is accepted. I give it an explicit count of 80, still expected Sound, and add a row with 500 headers expected to end Final with "response header too long" within kFinal, so it fails at once and is not retried. The fixture probably needs to read that count from the mode string; that still needs a look.